Test scenes build square calculation grids by hand, and each one repeats the name, origin, spacing, count, height and both mask fills. The repetition is noisy, and a point count can drift out of step with nx and ny. Square grids should take one short, readable line each.

Right now `Room()` builds two planes field by field. The floor "piso" starts at -2.0 with spacing 0.4 and 11 points per side at z 0.75. The ceiling "teto" starts at -1.8 with spacing 0.6, has 7 points per side at z 3.4, and sets `facesDown`. Each plane fills `calculationMask` and `statisticsMask` with a literal count, 121 and 49, that has to match nx times ny by hand. `GridRoom()` repeats the same pattern with 81. I'm adding a shared `SquareGrid(name, first, spacing, n, z)` helper next to `PointRow`. It computes the mask size from n, so those literals go away.

A square helper covers every case here because x0 equals y0, dx equals dy, and nx equals ny in all of them. I'm not writing a general rectangular builder. The ceiling still needs `facesDown`, so I take the returned plane and set that flag before pushing it, instead of adding another parameter. `GridRoom` has to switch to the helper too. The existing tests should still pass with the same grids.